Each caller of the shared input reader checks for oversized input itself, with its own hand-written "larger than N MiB" message that can drift from the real limit. The size refusal should happen in one place. Its message should come from the actual limit, and the wording users see today should stay the same.

Today `ReadInput` reads standard input or a named file up to `limit` and returns only read errors. Each caller then compares `bytes.size()` with its own constant. `ReadSettingsFile` reports "larger than 1 MiB; not a settings file" and `ReadList` reports "larger than 16 MiB; not a list of driver files". Both numbers are typed into the strings, so changing `LargestSettingsFile` or `LargestList` would leave the messages wrong. The comparison is also duplicated.

I'll move the `bytes.size() > limit` check into `ReadInput` and have it return the refusal as the optional reason. The caller passes a short `what` phrase, and the MiB figure is `limit >> 20`. That figure is only right when the limit is a whole number of MiB, which holds for 1 << 20 and probably for `LargestList`. The existing callers already prefix the reason with the origin, so the full messages come out as before. Both callers must pass their phrase and drop their own checks; any other callers of `ReadInput` still need a look.

Tests should cover a settings file and a driver list just over the limit, both by name and through standard input, and expect the exact old text. An input of exactly `limit` bytes should still be accepted.